The grant helper takes only one iTunes language folder per run, so patching several languages means one pkexec prompt for each folder. It should accept several folders in one run, check all of them before handing anything over, and report each folder's results.

Today the helper refuses anything but exactly one argument, and its result lines name only the item ("user", "folder", "Resources" and so on), never which folder they belong to. Once several folders go into one call, the caller cannot tell which folder a refused item came from. I want a separate line that says "the results below are for folder n" ahead of each folder's results, with n as its place among the arguments counting from 0. With a single folder the line is left out, so nothing changes for one-folder output. Adding the index to every result line would have been the other choice, but it would change the existing result line format and break parseResultLine.

In this file I add folderLine, which writes the "velarion-folder" line with its LF, and parseFolderLine, which reads it back without the LF. The parser has to insist on exactly one space after kFolderLine and at least one character after it, and from_chars has to use up the whole rest of the line. That rejects the bare word, a trailing space, "x", extra words, "velarion-folders 1" and "-1". The test should check that indices 0 and 16 round-trip, that a folder line never parses as a result line, and that those bad forms give nothing. On the caller's side, refusedItem should follow the most recent folder line and ignore any index outside the folder list.